In the test helpers, WriteFileBytes and ShrinkFile put the failure report on the same line as its `if`. The rest of the tree is being brought to one formatter style, and a single-line `if` breaks it. Reformat these two helpers to match, with no change in behaviour.

Today WriteFileBytes checks the stream after the write and ShrinkFile checks the error_code from fs::resize_file. Each reports with ADD_FAILURE() in the same statement as the condition, on one line. The other files touched alongside this are not all pure layout changes: a long comment extended with new text, a constructor signature joined onto one line. So this is probably a formatter pass, probably with short single-statement ifs disallowed. I only need to move each ADD_FAILURE() onto its own line under its `if`.

I deliberately leave out braces and any change to the messages or conditions. ADD_FAILURE still records a non-fatal failure without returning, so the test body goes on either way, and reordering anything would change what the tests observe. IncrementByte and ReadFileBytes may need the same check, but I only reshape the lines the formatter would flag. No new test is needed. The existing tests that use these helpers should behave exactly as before, and the only thing to confirm is that the formatter leaves this file unchanged afterwards.